The main window is only fitted to its screen when it first appears. Moving through the steps later can leave part of it (title, menus or status bar) off the screen. The whole window should stay on the screen at every step, not just at start.

Today `showEvent` does the fitting once, guarded by `!m_windowShown`. It shrinks the minimum size to the available area of the screen under the window's middle, then applies `FitRestoredGeometry`. Nothing repeats this when a later step changes what the window needs, so the frame can drift past the screen edge. I am moving that block into a private member, `KeepOnScreen`, so it can be called wherever the step changes as well as on first show. `AvailableArea` becomes a static member next to it instead of sitting in an anonymous namespace. The places that should call it on step changes still need a look.

The test's per-step loop only checks that the page shows its minimum height, or that the window fills the screen height with the pages taking the rest. It never checks that the window sits inside the screen. I will take the primary screen's available geometry at each step, assert that it contains `window->geometry()`, naming the step in the message, and reuse that rect for the height case. The test uses the primary screen while the code uses the screen under the window's middle. That probably matches on a single-screen test machine.